When a level is scaled under game-true rules, some keyframes, sound classes and sprites are shared between the scenery and actors, their shots or explosions, and they are left unscaled. The play session's note in the main window never says so, which leaves the user to wonder why those files look wrong. The note should list those shared files alongside the ones no archive holds.

Right now PlayReport carries, of what was left out, only missing_models and missing_cogs. LeftOutNote turns those into "Not found in any archive, so not scaled: …" through LeftOutPhrase. The scaling side is gaining a list of what the scenery shares with actors, carried as SharedFiles in ScaleReport. LeftOutPhrase is also getting an optional SharedFiles argument that adds a "shared with actors, so not scaled: keyframes …; sound classes …; sprites …" part. The play session has to carry that list through, or the main window stays silent while the command line warns.

So I'll add a SharedFiles member to PlayReport and copy scaled.shared into it in RunPlaySession. LeftOutNote will take an optional SharedFiles, defaulting to empty, and pass it to LeftOutPhrase. The default keeps existing callers compiling. LeftOutNote still sets the first letter to 'N'. That matters now because the note can start with "shared with actors" when nothing is missing, and setting 'N' would give "Nhared with actors…". Tests should cover only-shared, only-missing, both joined by "; ", and all empty returning "".